When an error box is showing and is the active window, a confirmation, message or input box that opens next gets parented to that error box. If the user then closes the error box first, which is reasonable since it came up earlier, the newer box goes with it while its caller may still be waiting for an answer. New boxes should instead sit over the form behind the error box. The behaviour needs a test that cannot hang the suite when a check fails while a modal box is up.

Right now `WidgetMessageService::message`, `confirm` and `input` all pass `QApplication::activeWindow()` as the parent. When the active window is a transient error box from `WidgetErrorReporter`, the new box becomes its child and is destroyed along with it. `execOwned` copes with a box that vanishes, but the user still loses the question. The fix I want is to walk up from the active window past any transient window to the top-level window behind it, stopping at null if there is nothing behind. This uses the existing `IsTransientWindow` check. I prefer it to parenting to null, because a parentless box loses its placement over the form. I also prefer it to special-casing the error reporter, because any transient window should count.

The test helper `whenModal` needs hardening too. If a `QVERIFY` inside the lambda fails, the lambda returns early, the box is never answered, and `exec()` blocks forever. After the act runs, I want to reject any dialog that is still visible. I hold the modal widget in a `QPointer`, since the act may already have closed and deleted it. A `QVERIFY` failure returns only from the act lambda, so that cleanup still runs after it.

The new test shows an error box and activates it, waiting until it really is the active window. It then calls `confirm` through a static service instance. The test checks that the modal that comes up is neither the error box nor a child of it, rejects it, and checks that the call returned false and the callback actually ran.